The simulator's --fault option misreads its PARAM. A 0 is taken as "use the default", so late:0 still waits 1000 ms and noise:0 still sends 3 junk bytes. wrongcode:0x0305 is not accepted, even though codes are written in hex everywhere else. Values the fault cannot carry out, such as status 0, noise above 64 or an overrun above 255, are quietly cut down or mangled. A parameter should mean exactly what was typed, and a value the fault cannot honour should be rejected with the usual bad-fault error.

Right now AddFaultOption parses every PARAM with plain ParseNumber and stores it in Fault::param. In that field 0 means "the kind's default", and ParamOr checks for non-zero, so an explicit 0 can never reach the wire. PlanReply has its own copy of that zero test for wrongcode, and it clamps noise to 64 without saying so. Making param a std::optional, with ParamOr using value_or, fixes the meaning at the source: an unset param gives the default and a set 0 stays 0. PlanReply can then call ParamOr for wrongcode as well, and the literal 64 becomes a named kMaxNoise shared by the parser and the reply builder.

Parsing needs to know the kind, so I'll add a small per-kind parse helper in an anonymous namespace. wrongcode takes hex when the text starts with 0x or 0X, otherwise decimal, and must fit in 0xFFFF. status must be 1..0xFF, because status 0 would be an acceptance. overrun is capped at 0xFF, since the length byte holds at most 255. noise is capped at kMaxNoise. Every other kind parses as before. I'm rejecting out-of-range values rather than clamping them, because a quiet cut is exactly the kind of surprise this fixes. The help text should describe the new ranges. Tests should check that wrongcode:0x0305, late:0 and noise:64 keep their exact values, and that status:0, noise:65, overrun:256 and wrongcode:0x10000 are refused.